Controls whose InitialParent names a group box are not placed inside it. A window's controls can be put into a frame, but nothing marks the group box as a frame. Group boxes should be able to hold other controls, so that dialogs laid out with frames come out right.

The ControlPeer base is getting a per-class flag that says whether other controls of the window can name this one as their InitialParent and be placed in its widget. It defaults to false. Only the classes that are real frames should set it. GroupBoxPeer is the obvious one: its constructor already adjusts a per-class default by setting tabFocus to Qt::NoFocus, so I will set holdsControls = true in the same place. That keeps the knowledge inside the peer class and avoids a check on the widget type somewhere else. SetContainer reparents the child widget to the container and offsets its geometry through the window's ContentOffset, so a QGroupBox container should work without changes here.

The exception plumbing is moving out of control_peer.h into framework/qt/bridge.h. I will include bridge.h explicitly here, since this file's own code may call into Qt or back through FromQt. A test should place a control inside a group box and check that its widget's parent is the box, with geometry relative to the box's content.